Decoding ISO 2022 text that switches into a multi-byte set (such as a Japanese person name after an escape to a two-byte set) goes wrong when a plain space appears inside that stretch. The space is read as part of a multi-byte character, so the output is misaligned or replaced. A space should always come out as a space and leave the active character set unchanged.

In `TextDecoder::State::decode`, control bytes and the delimiters (backslash, and `^` or `=` in person names, when G0 is not two-byte) reset G0 to the value's starting element. Other printable bytes go to whatever set G0 currently designates. A 0x20 byte is not a delimiter, so after an escape to a two-byte set a space probably gets paired with the next byte and that pair is decoded, which corrupts the rest of the run. In ISO 2022, though, 0x20 in GL is a space in every 94-character set. So I handle it before the delimiter test: emit ' ', clear `inRun` so the next byte probably starts a fresh run, and advance. I deliberately do not treat it as a delimiter, because that would reset G0 to g0 and drop the active designation, and the characters after the space must stay in the same set. Bytes at or above 0x80 take other paths and are not affected.

While here, I remove `declared`, which `select` writes but which seems unused. I still need to check that nothing else reads it. I also correct the comment in `decodeWhole` so it describes the per-character fallback. Tests should cover escape to a two-byte set, characters, a space, then more characters: the output should keep the space, and the characters after it should decode in the same set. A plain-ASCII space should also stay unchanged.